When a connection to the broker fails, the setup window comes back filled from the settings file, not with the host, port and serial port the user just tried. If the file could not be saved, the user's entries are lost and they must type them again. Separately, the client window copies whatever the setup window's status line says. So an unrelated message, such as a failed playback, shows up in the client window as if it were about recording. After a failed connection, the setup window should show the settings that were just used. The client should only repeat the status line when a recording is actually armed.

Today, `ReportFailedConnection` shows the "Unable to connect to host" message and then calls `ShowSetupWindow()`. The freshly loaded window goes through `LoadSettings`, which fills the fields from the settings file and clears `Module1::LogFileName`. Loading the window also resets `Module1::CommPortNumber`. Normally the file holds what `Connect` just wrote, so reloading looks right. But `Connect` carries on when `WriteSetupSettings` fails; it only warns that the settings were not saved. In that case the reload brings back old or default values.

Rather than skip loading, which the rest of the window depends on, I want to push the used values back in after the load. I need a setup-window method that sets the host and port text, checks the matching serial option and restores `CommPortNumber`. I'll read `CommPortNumber` before calling `ShowSetupWindow()`, because the load overwrites it. `BrokerHost` and `BrokerPort` are not touched by the load, so they can be passed as they are. For this, `ShowSetupWindow()` probably needs to return the `FrmSetup` pointer, and this file needs the `FrmSetup.h` include. I should still check whether it can ever return null. In the new method, a serial port outside 1..options.size() checks no option, but the number is still stored.

For the status line, `load()` copies `Label7` from `frmSetup` whenever it is non-empty. That label is meant to announce an armed recording, but other setup messages can land there too. Gating on a non-empty `Module1::LogFileName` ties the copy to an armed recording.

Related: `Connect` should refuse a host containing a double quote, since the settings file cannot hold one. A few wrapped lines also get reformatted along the way.

Tests should cover the following. With an unwritable settings file, a failed connect should bring back the setup window showing the entered host, port and option, with `CommPortNumber` intact. A non-empty status label with no log file should leave the client's `Label1` hidden. An armed recording should still copy the text.